The member-management handlers (change a member's role, remove a member, leave a workspace) write raw SQL against workspace_members inline. The same queries also appear in other workspace handlers. They also reach the database through c.service, and they register themselves straight onto the router. The project is moving to a shared pipeline module, store functions that own the SQL, and route modules that return their rules instead of registering them. These handlers should follow that pattern. The behaviour must stay the same: the row lock, the last-owner checks and the error messages are all kept.

Right now this file does three things inline. locked_member_role locks the workspace row through c.service.db.lock_row and then selects the member's role with a raw statement. It reports not_found when no row comes back or the role fails to parse. is_last_owner counts the rows whose role is "owner" and treats a count of one or less as the last owner. handle_set_role, handle_remove and handle_leave then run UPDATE or DELETE statements of their own. At the bottom, register_member_routes loops over an initializer list and calls add_route with a Service.

The problem is duplication and coupling. Elsewhere the workspace handlers are switching to store functions such as members_of, and the invitation handlers are switching to pending_invitations. The old app/pipeline header is being replaced by pipeline/pipeline.hpp. Context no longer seems to carry a service member, since the other files use c.db and State. If this file stays as it is, it keeps SQL about workspace_members that the store should own. It also stops compiling against the new Context and registration scheme.

My plan is to include workspaces/store.hpp and call small store helpers. member_role returns an optional string, owner_count returns the owner count, set_member_role takes a Role, and remove_member deletes the row. I'll probably have to add these to the store if they aren't there yet, keeping the SQL they replace. The lock moves to c.db.lock_row. I could instead fold the lock into member_role, but I'll keep it here. The comment above locked_member_role explains that the lock is what keeps the owner count from going stale, and the call site should keep showing that. The check for "is the last owner" stays a comparison of less than or equal to one.

The edge cases stay as they are. If the optional role is empty, or the text doesn't parse, the handler still raises "That person is not a member of this workspace." Only a current owner goes through the count. The three conflict messages stay word for word. set_member_role now takes the Role itself, not a pre-stringified name, so the conversion with role_name probably moves into the store. Leave still acts on c.user.id.

For registration I'll make member_routes return a std::vector<RouteRule> and take State&. None of these handlers needs the state, so the parameter goes unnamed. The rules keep the same methods, paths, Who levels, WorkspaceFrom::path and Tx::write. Whatever previously called register_member_routes needs a look, so that it now collects this vector and registers it through the new pipeline. The header that declares the function changes as well.

Tests should pin down the behaviour that matters. Demoting or removing the only owner gives a conflict with the exact message, and so does the only owner leaving. Changing the role of someone who isn't a member gives not found. A valid role change persists and shows up in the members list. Removal and leaving delete exactly one membership. Ideally a concurrent test would have two owners demote each other at once and check that one of them is refused. That confirms the lock still comes before the read.